The length limit on note and text boxes applies to everything, not just what the user enters. Text the program loads into a box gets silently cut, and a rich-text box always cuts from the end. The limit should stop only the user's own input, so stored notes are never shortened on load.

Both limitLength overloads in the ui namespace hook textChanged. Any change therefore trims the box, including the program's own setPlainText. The QPlainTextEdit version keeps only t.left(maximum) and moves the cursor to the end. The QTextEdit version deletes everything from position maximum onward, so text typed in the middle pushes the tail out. Memo has a separate trim in hookDocument that cuts from maxLength to the end after sign conversion. Line edits use setMaxLength, which probably also truncates text set by code. The root problem is that a plain textChanged hook can't tell who changed the text.

I'm moving the limit into its own unit in the ui namespace. It watches the box's events (and its viewport's) for user entry: typed printable keys, Enter, Tab, Paste, input-method commits, drops, middle-click and the default context menu. It then takes back only the excess the user just brought in, just before the cursor, or at the end when the cursor is too near the start. Program loads, shortcuts and undo are not counted. So the two definitions here go, and so do their declarations in edit.h. That header includes the new one so existing callers still build. Memo's own trim in hookDocument goes too. Campo in the dunar tabs switches from setMaxLength to limitLength. The tests should paste over-long clipboard text with Ctrl+V into a focused box and expect exactly the limit, 3999 or 3000 characters, instead of relying on setPlainText.